The QIF/StarMoney import fuzz target only checks that the readers don't crash; anything it accepts goes unexamined. We want it to also check that imported text carries no control characters and that the resulting world can be saved and read back with the same number of bookings. That way, imports that silently produce unsavable or corrupt data get caught.

Right now `lies` builds a `TWelt` with a fresh money account and runs the reader. It calls `Refresh`, swallows `EVuskError` and throws the world away. So an import that leaves control characters in names or texts, or a world that no longer round-trips through save and load, passes unnoticed. The other fuzz targets are getting one of these checks each through the shared `FuzzTextRule` helpers. Here I want `requireNoControlCharsInWorld` after the read, then `documentOf` and `requireReadsBack` against the booking count.

The world sits in its own scope. I take the count and the document inside it and do the read-back after it ends, so only one `TWelt` is alive at a time. That is probably what the helper needs. The text check runs even when the reader threw, since a partial import can still leave bad text behind. Writing the document can itself throw for an inconsistent world. I treat that as "not saved" and return, rather than a failure, because refusing to write is a legitimate outcome. A test case should pin down that a valid QIF import reads back with the same `Buchungen().Count()`.